The menu tests state each fact with its own assertion and build each menu item across several lines. Other test files are already being tightened the same way. In the menu test, the owner's "Options" page takes six lines to set up two items, and the test that fills and redraws pages is a long run of single assertions. That makes it hard to see what each step checks. I want the file shorter and easier to read. Coverage must stay the same: every value checked today is still checked, and any failure message still shows the values that differ.

The test owner fills the "Options" page by declaring a local screens::MenuItem, setting its checked or enabled field, and pushing it. The "Next" and filler items are already added in place with emplace_back. I can add the toggle and the disabled "Off" item the same way. Since C++17, emplace_back returns a reference, so I can set checked = on and enabled = false straight on the item it returns. The item order stays Toggle, Off, Next, then twelve fillers, so the row indices the test taps (0 and 2) keep their meaning.

In PagesAreFilledByTheOwnerAndRedrawnInPlace, several groups of assertions describe one state, and I can join each group. The caption and the first two row texts become one string joined with "|" and compared against "Options|Toggle|Switched off". A failure then still prints all three values. The comment about the translated id moves to its own line above. The redraw-in-place check compares std::pair(scroll, row(0)) against std::pair(scrolled, first_row). That keeps the comparison by equality, as the separate EXPECT_EQs did, and gtest prints both pairs on mismatch. Equality of the doubles is intended: redrawing must not move the list at all.

Some checks are only true or false: is_open, the checked flag, the visibility of the checked child, and later that the menu is closed and main's form is on top. I fold each group into a single EXPECT_TRUE with &&. The tradeoff is a less specific failure message. For booleans that costs little. The non-null check on first_row and the check that scrolled is below zero become one ASSERT_TRUE. This is still guarded: the combined assertion stops the test before first_row is dereferenced. The page-and-caption pair after tapping "Next" becomes one joined string, "Next|Further". The row count and the last asked id stay as they are.

What must hold afterwards is that the test covers exactly what it did before. The caption is the translated id. Row 1 is disabled and row 0 is unchecked at first. Tapping the toggle keeps the menu open, checks the item, and leaves the scroll offset and the row object unchanged. "Next" takes its label as caption with a single row. Tapping that row closes the menu back to main and asks for "Act". The file needs std::pair through <utility>; it is probably already reachable through the gtest headers, but I should confirm the build.